The project file reader, writer, defaults and view code take the interface language as a bare int, where 0 means English and 1 means French. That convention lives only in a comment on ProjectContext. Call sites and tests are full of magic 0 and 1. Nothing stops a caller from passing 2, or from mixing up the language argument with another integer. The language should be a named type with English and French values, used everywhere a language is passed. Each call should read clearly, and the compiler should catch a wrong argument.

ProjectContext today holds `int language = 0;` with a comment saying 0 is English and 1 is French. loadFailureMessage and writeFailureMessage take the language as `int language`. Judging from the tests, ClearModel and FillDefaults also take an int language: their tests call `ClearModel(s, 0)`, `FillDefaults(s, 0)`, and once `ClearModel(fr, 1)` to get "Nouvelle scene". The project tests check the failure message in both languages by passing 0 and then 1. The meaning of those numbers is written down in one comment only, which makes it a weak contract.

The fix is a scoped enumeration, `Language`, with `English` and `French` values, in its own header under text/. The project header includes it, and every signature that currently takes an int language takes a `Language` instead. I prefer an enum class to a plain enum or named int constants. A scoped enum does not convert implicitly from int, so any stale `0` or `1` left at a call site becomes a compile error rather than a silent pass. That is exactly what I want during the migration, because the compiler will list every place that still needs changing. ProjectContext's default becomes `Language::English`, which keeps today's default behaviour.

Other code probably still needs a look. The implementations of the message functions, ClearModel and FillDefaults likely index string tables by the language value, or branch on `language == 1`. Those have to become comparisons against the enum, or an explicit mapping to an index. Settings or UI code that stores the chosen language as an int, perhaps persisted to disk, will need a conversion at that boundary. I should check whether a stored value outside 0 and 1 can reach that conversion, and decide how to map it, most likely to English. The catalogue hooks parameter of FillDefaults stays as it is; only the language argument changes type.

The tests change along with the signatures. Every `ClearModel(s, 0)` and `FillDefaults(s, 0)` in the project file tests, the defaults tests and the view transform tests becomes `Language::English`. The French ClearModel case becomes `Language::French`. The load and write failure message checks pass the enum too. Those tests won't compile otherwise, so this is required rather than cosmetic.

The assertions themselves should not change. The missing-file message must still read "The file <path> doesn't exist." in English and "Le fichier <path> n'existe pas." in French. A cleared French model must still name its scene "Nouvelle scene", and the capacity failure text must still contain "capacity". Keeping these expectations identical pins down that the new type maps to the same strings the old 0 and 1 did. The most likely slip is an inverted mapping inside a string table, and these checks would catch it.

No new behaviour is intended, so I won't add tests beyond the renamed arguments. The safety gained comes from the compiler: code that passes a raw int no longer builds. The existing English and French expectations cover that the runtime results did not move.